Journal recovery on ext3/ext4 has no test for a deleted file whose directory entry name was wiped. Its inode copy still sits in the journal, so the data should come back, but nothing checks that it does. I want the jd.img fixture to include such a file, listed in its truth file as a "lost" row keyed by inode number. The library should return it with an empty name and its exact bytes. The driver should place it under "lost files", detect its type as jpg and recover it intact. Name-less files are a common real case, and nothing currently guards against them silently disappearing.

Each truth row in the JournalImages test is checked one of two ways. Rows of the kind that must stay absent are checked with `found.count(path) == 0`. Every other row must appear exactly once in `found`, keyed by folder and name, and then has its Mtime and bytes checked. A file whose name was wiped has no path, so a new "lost" row would fail the `ASSERT_EQ(found.count(path), 1u)` lookup. The library leaves folder placement to the driver and only reports the inode number. So for "lost" rows the truth file's name column holds that number. I parse it with `std::stoul` and search every scanned entry via `ext3_journal_get_file` for a matching `InodeNumber`. Matching by inode is the only stable key here. I assert the entry exists, that its `Name` is the empty string, and that `readAll` gives back exactly the bytes of the source file. Then I `continue`, because the path checks that follow make no sense for this row.

Adding the file changes the fixture's journal. The older transaction now copies three inode-table blocks, covering inodes 9–12, 13–16 and 17–20, probably because the new file's inode falls in the last range. That transaction now spans slots 1–5, with its commit in slot 5, and the newer one spans slots 6–10. The HostileJournal layout comment needs updating to match. UncommittedTransactionsAreNotUsed must wipe slot 5 instead of slot 4. A usable absurd superblock now yields 4 files instead of 3. The other hostile tests that index slots probably also need checking against the new layout.

On the driver side, the test should confirm the wiped-name file shows up in "lost files" under the name the truth file gives. It should also check that its type is detected as "jpg", and that recovering it writes one file identical to photo.src. That covers the whole path from journal inode to recovered output.